Loading a large sales ledger uses far more memory than it should, and the peak hits at the worst moment. While rows are read, the list of dated sales grows by repeated doubling, and each growth copies the whole list. Merging a second reader's results copies every sale again. Ordering the sales by day then needs a full second copy alongside the first. On big shops this can double or triple peak memory. Loading should hold roughly one copy of the sales at a time and produce the same day-ordered result as today.

Today a Part keeps its dated sales in one std::vector<Dated>, appended to by lookUp in the order rows are read. When two parts are joined, the upper part's sales are remapped (goods through goodsOf, customers through customerOf, large amounts shifted by largeBase) and pushed one by one onto the lower vector after a reserve. SalesLedger::read then finds the min and max day with minmax_element, counts sales per day into m_dayStart, takes prefix sums, and scatters each sale into m_sales through a next cursor, tracking m_lastSaleDay per goods. Only after that does lower.reset() free the dated vector.

The memory trouble has three sources. A single growing vector briefly holds old and new buffers during reallocation, so at its largest it needs about two and a half to three times its data. The reserve in the join keeps two full copies of the upper data alive, the upper vector and its copy in the lower. And the counting sort fills m_sales while dated is still entirely in place. Changing the sort itself isn't enough. The storage has to become something that never reallocates and can be freed piece by piece.

I'll store the dated sales as a vector of fixed-size blocks, each reserved to kBlock (65536) entries, with datedCount holding the total. Appending then never copies existing sales, and only the small outer vector of block vectors grows. Joining becomes remapping each upper block in place and moving it onto the lower's list, with no copy of sale data. datedCount has to be summed in the join as well. A deque would also avoid the copying, but it offers no way to free its leading parts while walking it, and that is what I need in the last step. In read, after each block's sales are placed into m_sales, I swap it with an empty vector so its memory goes back at once. The peak then stays near one copy plus a single block.

There is also a cheap win. Shops usually write sales in date order. While scanning for lo and hi, I check whether every day is at least the running maximum. If the sales are in order, the scatter isn't needed at all. m_sales is reserved to datedCount and filled by push_back, and the next array is never built. Otherwise the old path runs, with next and a resized m_sales. m_dayStart is counted the same way in both cases, and m_lastSaleDay is updated in the same loop.

Edge cases: the empty check now tests datedCount rather than dated.empty(), because dated.front().front() would be wrong on an empty outer vector. Could a part hold only empty blocks? lookUp creates a block only when it is about to push into it, so every block is non-empty. lo and hi are seeded from the first sale. m_dayStart has hi - lo + 2 entries, matching the old days + 1. The remark about "dated = {}" no longer applies and can go. Any other code that reads part.dated as a flat vector will need a look.

Tests should check that m_sales and m_dayStart match the old results for input that is sorted, unsorted, and sorted with equal days. They should cover more than 65536 rows so blocks spill over, a merge of two parts with large-amount customers so the largeBase shift is exercised, and an empty ledger. m_lastSaleDay should equal each goods' latest day.